Today the birthday list builds itself from a full copy of every person in the address book, with each name copied into its own string before records are made. On a large book that intermediate list costs time and memory during import. The persons should reach the importer straight from the store, in the same order and with the same content. A book that cannot be read to the end must still be told apart from an empty one.

For a list of all persons the platform address-book interface offers only copyArrayOfAllPeople, so BirthdayList::PopulateAddressBook gets a whole vector of PersonSummary with owned strings and then builds its records from it. The ab::AddressBook layer is gaining visitAllPeople with a PersonVisitor that receives PersonSummaryView rows. Those views point into the current row and are valid only during the call. I want the platform interface to expose the same visit, so the importer can take each person as it is read. I am not adding a second copying path.

DeviceAddressBook overrides it to read from its store file. The base class gets a default that walks copyArrayOfAllPeople, so in-memory or test books keep working without their own code. A test should check that the visit matches copyArrayOfAllPeople in count, order and fields, for the store and for memory alike. It should keep a missing name apart from an empty one. It should also pin that a missing store file returns true with nobody visited, and that a garbage file visits no one.